Text drawing through the device context redoes all of its layout work on every paint. Each line is measured again, elided lines are measured twice, and the glyphs are shaped from scratch. Views that repaint often, with many labels, spend much of their time on this. Plotting single pixels also saves and restores the whole painter on every call, which throws away the font the context has already applied. I want repeated text and pixel drawing to reuse earlier work. The output must not change: same positions, same eliding, same clipping, same mnemonic underlines, same opaque backgrounds.

For each line, `DrawText` now calls `fm.horizontalAdvance`. If `DT_END_ELLIPSIS` is set and the line is too wide, it also calls `elidedText` and measures the result a second time. It then draws with `QPainter::drawText` at the baseline, `p.y + fm.ascent()`, which makes Qt shape the string again. When any line needs clipping, the clip is set once around the whole loop with save/restore. `ApplyFont` avoids redundant `setFont` calls by tracking `m_pAppliedFont`. `PlotPixels`, however, wraps every call in save/restore, turns antialiasing off, and then has to clear `m_pAppliedFont`, so the next text draw sets the font again.

The cost comes from the text being the same from one paint to the next while nothing about it is kept. The font data object, `CFontData`, is the natural owner of such a cache, because shaping depends on the font and nothing else. I will give it a `Run(line, nElideWidth)` lookup. The key is the line plus the elide width, with -1 meaning no eliding. The stored value holds the shown string, its width, and a `QStaticText` prepared against `fd.font` with aggressive caching. For an elide request, the lookup first fetches the whole-line run and returns it if it already fits. Lines that fit therefore share a single entry no matter the width. The cache clears itself at 8192 entries so it cannot grow without limit.

Cached entries live in a hash, so a reference can go stale when a later lookup inserts a new entry or clears the cache. That is why the layout pass copies each `CTextRun` into `Placed` instead of holding a reference across the loop. I also considered keeping `drawText` and caching only widths. That would still reshape the text on every paint, so `drawStaticText` is the better fit. `drawStaticText` positions the text by its top-left corner, not its baseline, so it gets `p.y` without the ascent offset. The mnemonic underline still uses ascent plus one.

Drawing moves into a `DrawRun(TextItem)` helper. Each item carries its font, run, position, colour, clip flag and rectangle, and mnemonic. Clipping therefore becomes a save/restore per line whenever the call needs clipping, rather than one for the whole call. That costs more when many lines are clipped, but it keeps every item self-contained. Once `PlotPixels` stops using save/restore, it leaves a cosmetic 1-pixel pen on the painter. `DrawRun` therefore has to reset the pen when the current one is cosmetic, not only when its colour or style differs. `PlotPixels` also no longer forces antialiasing off. I still need to check where the painter's render hints are set, so that points do not start to blend. `ApplyFont` goes away, and its check moves inline into `DrawRun`.

Edge cases to keep in mind. The elide width is clamped with `std::max(nWidth, 0)`. A mnemonic index can fall past the end of an elided string, and the existing bounds check against the shown text covers that. Opaque backgrounds must use the run's width. The early return when the clip rectangle is empty stays in place. Centred and right-aligned lines take their x from the cached width. `CFont` also gains `GetDataPtr` to hand out shared ownership of the font data. Its callers will need a look as well.

A test should check that drawn text lands at the same pixels as before for left, centred and right alignment, including its baseline position. It should cover elided output and width, and confirm that short lines under `DT_END_ELLIPSIS` are left whole. It should check mnemonic underline placement, clipped lines, and that pixel plotting followed by text draws in the text colour with a normal pen.